The control valve's Kv iterations converge to the significant digits of the global HX options rather than those of the calculation the valve belongs to. Each calculation should size its valves to its own digits, and a sized Kv should depend only on the duty, not on what was sized before.

Today tControlValve reads HXOptions().SignificantDigits in several places. Set and SetOverrulable use it to compare incoming inputs, SolveKvKernel puts it into d.digits, and IterateKv uses it to decide when Kv has converged. So a module whose own numeric options ask for different digits still gets the global ones. SolveKvKernel also starts the kernel from the current FKv. That makes the Kv it ends at depend on the previous duty's Kv, so the same duty can give different answers.

I'll have the valve hold its own digits in FDigits, defaulting to 11, with a setter and a getter. TCMControlValves::CopyInputs will pass in NumericOptions().SignificantDigits. When the value really changes, the setter marks FDutyStale and calls Cache.InvalidateAll, because every iterated result was found to the old digits. When the value is unchanged it does nothing. That matters because CopyInputs runs on every recalculation.

SolveKvKernel and IterateKv will use FDigits. The kernel will start from kKernelNone. Input comparisons will go through SameInput instead of the global digits.

Tests should pin three things. Changing the digits forces a re-solve. Handing over the same digits keeps the cache. Sizing one duty after different previous duties gives the same Kv.